When the capture file cannot grow because the program runs under a file-size limit (ulimit -f), the program is killed outright by the default action of SIGXFSZ. It does not report the failure, and it cannot leave the file in the state the full-disk path guarantees. A file-size limit should be handled like a full disk: report "File too large", stop the capture and leave only whole lines in the file. The reliability test for this kind of failure also runs only as root today, so most runs check nothing. The new case should run without privileges.

The reliability test FullDiskMidCaptureLeavesOnlyWholeLines covers one way a capture file stops growing. It mounts a 64 KiB tmpfs and fills it with records of six digits, 93 'x' characters and a '\r', so the lines do not divide the space evenly. It then expects the "No space left on device" failure and checks that the saved file ends in "\r\n" and is a prefix of the records with '\r' turned into "\r\n". Without root, or where tmpfs cannot be mounted, it calls GTEST_SKIP and proves nothing at all.

The second way is RLIMIT_FSIZE. When a write would pass that limit, the kernel sends SIGXFSZ, and the default action kills the process. TerminationSignals already ignores SIGPIPE so that a write to a closed pipe fails and gets reported. I'll ignore SIGXFSZ there as well and update its comment. The write then fails with EFBIG, which is "File too large", and it should go through the same failure reporting as ENOSPC. I expect the existing whole-line handling to cover the short write at the limit just as it covers a full disk, but that path deserves a second look once the signal no longer kills the program.

For the test, I'll turn the single scenario into a table of two cases: "full disk" with a small file system, and "file-size limit" where the program runs under RLIMIT_FSIZE. Each case carries the failure text it should report, and the body runs inside a SCOPED_TRACE for that case. The setup, expectFailure call and final checks stay the same. GTEST_SKIP can no longer guard the root-only case, because it would also skip the unprivileged one. When not root, or when mounting fails, I'll print a note with printf and move on to the next case. The Unmount guard stays per iteration but only unmounts when a path was set, so the rlimit case, which writes into dir.path() directly, leaves nothing to undo.

I'll set the limit with prlimit on the program's pid, taken from program->process.processId(), after startProgram and before startCapture. The alternative is setrlimit in the test process so the child inherits it. That would also limit the test's own writes, and a SIGXFSZ there would kill the test runner. prlimit keeps the limit on the program alone. Setting it before the capture starts means no capture data is written before the limit is in place. I'll assert that prlimit returns 0, so an environment that refuses it fails loudly instead of passing the case by accident.

Using 64 KiB for both the soft and hard limit matches the tmpfs size. The same record stream, built until it reaches 200 * 1024 bytes, therefore crosses the limit partway through a line in both cases. That exercises the partial-line handling the test is about. The sender thread is stopped and joined in each iteration, so nothing is left running into the next case.

The test pins down three things for each case. The program must survive and report the expected reason, "No space left on device" or "File too large", through expectFailure. The saved file must be non-empty and end in "\r\n". It must also be an unchanged prefix of the converted records. For the rlimit case, the fact that the program survives at all is the check that SIGXFSZ is ignored.